The rover interlink dialog tests are harder to read than the behaviour they check. The timer test drives its two cases through a five-column table whose rate and total columns always equal the peak, and it unpacks them with tuple tricks. The override test keeps a hand-rolled counter of how many times the override dialog opened. One using-declaration and a few includes are not needed at all. I want these tests trimmed to say plainly what they check, with the same coverage of the bar range, position, connect time, byte count and saved override values.

The timer test in RoverDlgTest builds an array of std::array<std::int32_t, 5> rows labelled peak, rate, total, range and position. It loops over them with a structured binding and assigns peak, rate and total into the status through std::tie. There are two rows. In the first, peak, rate and total are all 0 and the expected range and position are 500 and 0. In the second they are all 70000 and the expected range and position are 4464 and 4464. The rate and total columns never differ from the peak, so three of the five columns carry the same number. The expected range and position also follow from the peak. With no peak, the range is 500. Otherwise the value is cut to 16 bits: 70000 less 65536 is 4464.

Because of that, I can loop over the peak alone, 0 and 70000, and set status.peak, status.rate and status.total to it in one chained assignment under the lock. The expected bar pair becomes a conditional on peak being 0, which reads like the comment's rule. The byte count check compares against QString::number(peak), since total is the peak. I considered keeping a table with fewer columns. A table of two scalars with a derived expectation is no clearer than a plain braced list, though. Once the table goes, so do std::array and std::tie, which lets me drop the array and tuple includes. I rewrite the comment above the test to describe the bar's range directly. It no longer talks about counters in a table.

There is one edge I must keep. The 70000 case is what tests the 16-bit truncation, because it is above 65535. The 0 case is what tests the 500 fallback. Both stay. The connect-time check still expects "01:02:03" from FormatElapsed(3723) on every pass. The running flag is still set to 1 before each DeliverTick(kStatusTimer).

In the override test, an int opened is bumped inside both OpenOverride callbacks, and the test then expects it to be 2 after Run. The callbacks already check things that only exist if the dialog opened. These are the latitude text "0.000000", the disabled latitude edit, the enabled longitude edit after clicking kIdEnableOverride, and the saved latitude of 35.5 afterwards. So the counter adds little. I still need to look at OpenOverride to confirm it fails on its own when no dialog appears. Probably it waits for a visible dialog through VisibleDialog or WhenIdle. If it fails silently instead, dropping the counter would weaken the test and I would keep it. The Ctrl+H key click between the two openings stays as is. The test still checks the saved overrideLatitude and overrideLongitude values.

Nothing in the tests I am editing uses the Q helper, so its using-declaration goes. I keep Click, SaveScreenshot, VisibleDialog and WhenIdle, and keep the functional include in case the helpers still take std::function. I should check whether any other test in the file uses Q before deleting the using-declaration.

After the edit, the timer test should still pin down three things for both the zero and the large peak. These are the bar maximum and value, the "01:02:03" connect time, and a byte count equal to the peak. The override test should still pin down the saved 35.5 latitude and 0.0 longitude. Both tests should pass unchanged against the current dialog code, because only the tests' shape changes.